The Operator interface still makes every implementation report two values back: the current progress position and the inbox interval text. The engine sets both itself, so it should keep them instead of reading them back. The console and test operators, and the window, should only need to display them.

Today the Operator interface has Progress() and InboxIntervalText() as getters. That forces each implementation to store state it only displays. The console operator keeps m_progress, m_progressMax and a default "20" for the interval, and the test fake and the window also carry these overrides. GatewayEngine now owns that state. It keeps m_inboxIntervalText with an InboxIntervalText() accessor, and it pulls in a progress holder from gateway/ProgressShown.h. The passes report a PassEnd, and the engine handles progress resets and timer changes from its cycle table. So nothing should read these values back through the operator. I drop both pure virtuals and reword the comment on SetInboxIntervalText to say the cycle resets the shown value.

Every override has to go: in the window's header and probably its source, the test fake, and the console operator. The console's progress setters can become no-ops, and its OnInboxIntervalChanged comment now covers the value set from the settings as well. Any caller still using op.Progress() or op.InboxIntervalText() needs a look and should move to the engine. Tests should pin two things. After EdtReadSecChange with bad text, the engine's InboxIntervalText() is "20" and the operator was told "20". Progress resets still reach SetProgress when a pass ends unrecorded or gated.